`qvx analyze` and `qvx load-log` can only print the recovered tree as the wizard-style text listing or, with `--json`, as JSON Lines. Anyone building a forensic timeline or loading the listing into a spreadsheet has to convert it first. I want a `--format` option that takes `text` (the default), `json`, `bodyfile` (a timeline body file, format 3) or `csv`, with `--json` kept as shorthand for `--format json`. The text and JSON output must not change. In every non-text format, stdout must carry only the listing.

Right now `printTree` takes a plain `bool json`. It builds everything into one string buffer and, after each folder row, flushes that buffer to `std::cout` if it has grown past `1u << 20` bytes, and once more at the end. The text heading and rows are written inline when a folder's frame is listed. JSON rows come from `writeJsonRow`, which is called separately for files and for folders. That function also appends `recover::conditionJson` and `recover::provenanceJson` for each row. Adding CSV and a body file to this would mean more branches mixed into the tree walk, and the serialisation would stay stuck in this command.

My plan is to move the formats behind an engine-level `ListingWriter` interface with begin, folder, row and end calls. Other code can then reuse the same writers. The tree walk only has to drive the writer. The text layout stays here as `TextWriter`, because it depends on `terminalSafe` and the wizard's columns, and those belong to the CLI. The JSON extras depend on the recovery report code, so I don't want the engine to depend on them. Instead I pass them in through a `jsonExtra` callback on the `ListingVolume`. That keeps the JSON lines byte-for-byte what they are now, as long as the engine's JSON writer emits the same fields in the same order. I still need to check that.

Paths need care. A frame's prefix ends in "/", and it is empty at the root. I hand the writer the path without the trailing slash. `TextWriter` adds the slash back, so the headings are still "[Root]" and "[a/b/]". Rows are now passed to `writer->row` for files and folders alike, before the `isFolder` check. That keeps the same tree order as before. The text writer prints its rows inside `folder()`, so its per-row call presumably does nothing. I'm dropping the 1 MiB buffer: the writers stream to the ostream, and `printTree` flushes `std::cout` after `end()`.

Some other things change with this. In Advance Search, `runAdvance` prints the found file systems on stderr when the output is JSON, and on stdout otherwise. I'm changing that test to compare against the text format, so CSV and body-file output also stay clean on stdout. `load-log` calls `printTree` too, so it needs the same options. I'll put the option setup in one shared `addFormatOptions`. That helper limits `--format` to the four names and makes `--json` exclude `--format`. If `--json` is set it wins, and a format string that can't be parsed falls back to text.

A body file is only useful if the rows carry timestamps and a stable identity. FAT folder rows currently get their place in the tree from the node, and that node doesn't keep the directory entry's times. So the FAT listing has to copy the entry's times, sector, offset and attributes into the folder's row. On the NTFS side, attribute ids for streams, file names and the index root probably feed the inode-type-id field the way timeline tools expect it. The `$FILE_NAME` times probably have to come from the last name that is not a DOS alias. Those pieces live in other files.

Tests should check these points:
- Text output and `--json` output are unchanged for an existing image.
- `--format json` gives exactly the same output as `--json`.
- Passing `--json` and `--format` together is rejected.
- CSV and body-file output are well formed, and every folder and file appears once, in tree order.
- With Advance Search in a non-text format, the file-system list goes to stderr only.
- FAT folder rows in the body file carry their directory entry's times.